When `snctl scan` finds no node and nothing at any address gives an answer, it prints an empty result and exits silently. The user can't tell whether the scan ran properly over the addresses they chose or something quietly went wrong. When nothing at all answers, the scan should say so on stderr and name the addresses it tried in a short, readable form. Normal output stays as it is.

Today runScan calls scanEach, then prints whatever was found through printNodes, which also prints the partial result if a DeviceError escapes. scanEach walks the slave list. For an answer that is neither an identity nor Silent, it clears the progress line and calls note, so the user already sees something about those addresses. The one case that ends in total silence is when no identity came back and nothing was noted. An empty JSON array or an empty table looks the same as a broken run, and that is the case to call out.

I'll have scanEach return how many addresses it noted. runScan can then print "snctl: scan: no node answered at …" to stderr only when found is empty and that count is zero. It goes to stderr so JSON on context.out stays clean, and it isn't treated as a failure, so the exit status isn't touched. I'll compress the address list with describeSlaveList, so the default full range reads as one span and not dozens of numbers. A count kept inside scanEach is simpler than threading a flag through note. If a DeviceError escapes, the message never prints, because the rethrow skips it. A test should check that a silent bus produces the message with the range folded (for example "1-5,9"), that a single noted exception suppresses it, and that the JSON output is unchanged.